The comment on save_png no longer matches its use. It promises only 8-bit RGB output and names the headless test controls as its only caller. tovik-replay's --frames now saves frames through it too, possibly from several threads at once. The comment should say what format is written and whether concurrent calls are allowed.

Today the declaration comment says save_png writes an 8-bit RGB PNG. It says a false return leaves errno explaining why, when the system gave a reason. It also says only the headless test controls call it, for their PNG output and the unattended run's last frame. Two of those claims are now out of date. The encoder in png_encoder.h picks a palette PNG when the image has at most 256 colors and 8-bit RGB otherwise. And tovik-replay's frame saving reaches it through tvh_save_pixels_png inside write_whole_output, probably from more than one thread for --frames. I am fixing the comment rather than the code, because behaviour and signatures stay the same. The errno contract stays as it is.

The new claim that calls share no state is the one I must check before writing it down. I still need to confirm that save_png and the encoder keep no static buffers, caches or global palette tables, and that errno is the only per-call side effect. A test should pin this down. Several threads saving different surfaces to different paths must produce byte-identical files to serial saves. An image with exactly 256 colors must give a palette PNG, and one with 257 colors must give RGB.